Tests across the suite reach into the session's raw link fields. They compare SessionLinkState against magic numbers like 2, 1 and 0, check ConnectInProgress, and even assign Connection. That ties every test to internal representation. The session's link state should be read through named queries, so that the internals can change without rewriting every test and so that the tests say what they mean.

Right now the file-and-connect tests wait for `SessionLinkState == 2` to mean "on line". In the save-while-another-ECU-is-read case they also check `!ConnectInProgress` next to it. Across the other test files the same raw fields show up, and so do literals 0, 1 and 3. Since the session now offers `IsConnected()`, `IsConnecting()` and `LinkStateHandled()` returning a `SessionLinkState` enum, I'm moving every test to those. That way the members can become private.

In `OnLine()` and in the replug wait I'll just ask `IsConnected()`. I'm dropping the explicit `!ConnectInProgress` conjunct on the assumption that `IsConnected()` only reports true once the connect sequence has finished. I still need to confirm that in the session code, because otherwise the wait could return mid-connect. It could then check `CNF[30]` before car B's configuration has fully arrived. The test should still pin down that the reconnect picked up car B's value 77 and that the save wrote the user's own work.